Analysing an MPEG audio file fails when another program already has that file open for writing, for example a player or tagger still holding it. The analysis should read such a file all the same and report the same first-frame position and file size it would otherwise.

When TAudInfo::LoadFromFile opens the path, it probably asks for a share mode that lets others read but not write. If another process already holds a write handle, the open is refused, and the analysis raises or gives up. The file is perfectly readable, so the refusal is only a matter of the share flags we ask for. I want the open to admit both readers and writers alongside us. It still needs a look whether the same open path is shared with other readers in the project. An edge case is a writer changing the file while we read it. I accept that, since the size is taken once and the frame scan only reads.

The test goes into the existing test that checks size, date and attributes, after the attributes are reset to normal. It opens the file with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, keeps that handle open, and loads a fresh TAudInfo from the same name. It checks that FirstFramePos matches the result of the in-memory analysis and that FileSize equals the byte count. The handle is scoped so that it closes before the later checks on blank and missing paths.